A TGA file only reaches our own TGA reader when its suffix says "tga". A TGA 2.0 file that is renamed or has no suffix falls through to Qt's readers and may not open. Such files should still be recognised and decoded by our reader.

Right now decodeOwnFormat picks BMP and TIFF by their signatures. TGA goes to readTga only when formatHint equals "tga" and looksLikeTga accepts the data. TGA has no leading signature, so the suffix is the only trigger. A file with the wrong suffix or none is handed to Qt's readers instead. TGA 2.0, though, ends with a 26-byte footer that finishes with "TRUEVISION-XFILE." and a NUL. That is the nearest thing the format has to a signature, and it is cheap to check with endsWith.

I'll add a small helper that tests for that footer and accept either the hint or the footer, while still requiring looksLikeTga. This keeps an accidental footer match from reaching readTga on data whose header makes no sense. I won't try to sniff the TGA header alone, because it is too loose and would take in unrelated files. Older TGA 1.0 files have no footer, so they still depend on the suffix. The comment above the function needs updating to say "suffix or footer". A test should give a footer-bearing TGA a non-"tga" hint and check that it decodes through our reader. It should also check that a file without the footer and without the hint still goes to Qt.